Several calls in the correction-window tests throw away the QVStatus that TKSendCommand returns, with no sign that this is on purpose. That is true elsewhere in the code too. A reader can't tell a deliberate discard from a missed error check. Each intended discard should be explicit and give its reason, so that unchecked statuses stand out.

In CommandsApplyTheTypedValueFirstButUndoDropsIt the test sends two commands and drops their status. The first is an unanswered four-char code, QVFourCC("zzzz"); the second is kUICommandUndo. Nobody answers "zzzz", so its status would probably be "not handled". That doesn't matter: the test only checks that the open edit field is committed first, which it does through gEditFieldOpen and the gain value. The undo's effect is checked by the EXPECT lines after it. Asserting on either status would test the wrong thing. For "zzzz" it would pin down an error code that is incidental to the test.

I wrap both calls in QVIgnoreStatus and add a one-line comment on why the result is irrelevant. This matches what I'm doing at the other send-and-forget sites: script commands, window-close Cancel, notices from TKSendEvent, and focus changes. No assertions change, and the test should behave exactly as before.